Documents with more than one section lose their section layout when we open them. Only one set of headers and footers and one title-page switch is kept for the whole document, so a later section's own header (for example in RTF, where the second section's header is dropped) never prints. Sections that should start on a new or odd page run on, and restarted page numbering is ignored. Each section should keep its own start kind, title page, first page number and headers and footers. Sections without their own stories should inherit them. This should hold for docx, rtf, doc, odt and flat odt alike.

Today PageFurniture holds one array of headers, one of footers and a single titlePage flag. headerForPage(page) chooses between First, Even and Default from the page number alone. Every reader therefore squeezes a multi-section document into one section. The RTF test "first section's header kept" states this outright: for a document whose second section has the header "Two", we print "One" throughout. The docx test that checks the last section inherits headers reads one titlePage that is true. It cannot tell which section set it.

The cause is the model. Nothing represents a section, so there is nowhere to put a second header, a section's start kind or a restarted page number. I want PageFurniture to own a list of PageSection values, starting with one. Each has a start (new page, odd page, even page, continuous), its own titlePage, an optional firstPageNumber, header and footer slots, and an inheritsStories switch. makeHeader and makeFooter then fill the last section, which suits readers that walk the document in order: they add a section at each break and keep writing into lastSection(). I considered copying inherited stories into each section, but sharing them is simpler and cheaper. storiesOf(footers, kind) resolves inheritance per section, so a section with no story of its own takes the previous section's story when it inherits. The stories become shared pointers for that reason.

The choice of First moves from "page 1" to "the first page of a section whose titlePage is set". So kindOf takes a place made of section, number and first, not a bare page number. The body must also say where sections begin. I mark the first paragraph of each later section with a block property, kSectionProperty, holding its index. breakPagesAtSections then sets PageBreak_AlwaysBefore on those paragraphs unless the section is continuous. When a section begins inside a table, the break belongs on the top-level frame, not on the cell's block.

For edge cases, a damaged file could declare endless sections, so addSection stops at kMaxSections and returns -1. Readers must cope with that. A section index property that is zero, negative or beyond the section count is skipped. Page numbers a section starts from are capped in the printer, which must also fill page fields with the section-relative number rather than page + 1. Some of this is still unbuilt. Every reader (docx, rtf, doc, odt, fodt) has to mark sections and fill per-section properties. The printer's gathering of headers to lay out has to work across sections, and its own tests move from headerForPage to kindOf and lastSection().

The existing reader tests change to read section(0).titlePage. The docx inheritance test should pin down two sections, the first without a title page and the second with one. The RTF case flips to expecting "Two" as the header.

The main new test feeds each format an equivalent document with several sections. It compares a compact description of every section: start, title page, first page number, and the default and first headers after inheritance. It also lists the body paragraphs with a mark for page breaks and the section index each one starts. The Word-family formats should agree with one another. One section there is continuous, so its first paragraph carries the marker without a break, and another starts on an odd page. The ODT pair gets its own expectations because master pages behave differently. There the third section returns to the first master page, and the first-page header probably falls back to the default one. Explicit page breaks inside a section should still show, so the test can tell them from section breaks.